When the experiment notebook window's table is sorted by clicking a column header, rows with an empty cell in that column do not stay at the bottom in both directions. They end up first in one of the two directions. The notebook's own ordering already keeps empty cells last whether sorting up or down, so the window disagrees with it. The table should show exactly that order in both directions, with empty cells always last, so that what the user sees matches the notebook.

Today the window sorts through a plain QSortFilterProxyModel with its sort role set to Protokoll::sortierwert. That role returns the cell as a double, or an invalid QVariant when protokoll_wert gives NaN. The comment there says empty cells come last whichever way the column is sorted, but the role cannot deliver that. Qt's default lessThan orders invalid values at one fixed end, and for a descending sort Qt only swaps the arguments. So empty cells land last in one direction and first in the other. versuchsprotokoll::reihenfolge does this correctly: it sends NaN after everything in both directions and compares by value otherwise.

Choosing a different value for the role can't work, because any single sentinel sorts to opposite ends when the direction flips. The ordering has to know the direction. I'll move the comparison out of reihenfolge into a shared protokoll_vor(a, b, spalte, aufsteigend) and give the table a small proxy subclass that overrides lessThan to call it. The subtle part is how Qt uses lessThan. Ascending, l goes first when lessThan(l, r) is true. Descending, Qt calls it with the rows swapped and puts the row first when that returns true. So in the descending case the override asks whether r comes before l in descending order, and in the ascending case whether l comes before r. The override indexes m_protokoll.zeilen() by source row, which assumes the model's rows are in the same order as zeilen(); that probably holds, but I want to confirm it. The sortierwert role stays in data(), but its misleading comment goes. Whether anything else still uses that role needs a look.

A test should sort a column that has some empty cells, once in each direction. The empty rows should be last both times, and the visible order should match reihenfolge for that column and direction, including ties. Qt's sort is probably stable, like the std::stable_sort in reihenfolge, but the tie test is there to confirm it.